The curve fields read what people type far too loosely. A German user who enters "12,5" as a start time gets 12. Empty fields or words quietly become 0, and a "to" of "last" turns into the last layer. NaN, infinity and negative times pass straight into the preview. From there they can reach the print file. I want a decimal comma read as a decimal point. Any field the chosen curve uses that cannot be read should be refused with a hint. The hint names the field and shows the text exactly as typed, and nothing is computed. The command line should behave the same way.

Today parse_curve_inputs runs every field through parse_decimal or parse_integer and never says no. A decimal field stops reading at the comma, so "12,5" becomes 12. An empty field becomes 0. The layer fields go through low_32_bits(parse_integer(...)), so "last" or "" becomes 0 and then falls into the "0 or below means last layer / layer 1" rules. The gamma field accepts "nan", so the ramp fills with NaN. An end of "+Infinity" gives an infinite span, and the first ramp layer comes out as infinity times 0. The current ramp tests pin all of this down as intended behaviour, and that is the trouble: it is silent misreading, not leniency.

I could keep the lenient parser and clean up its results afterwards, for example by clamping NaN or treating a bad gamma as linear. That cannot undo the truncation of "12,5", and it keeps hiding typos. So I want strict readers that decide whether a field is well formed at all. read_decimal_field trims spaces and allows at most one comma, which it turns into a point. It accepts only sign, digits with an optional point, and an optional exponent. It rejects a result that overflows to infinity. read_layer_field keeps the existing "$" hex, "%" binary and low-32-bit wrapping, but requires the whole trimmed text to match. Times are decimal fields that must not be below 0, and "-0" is stored as +0. Gamma stays an ordinary decimal, so "-0,5" is allowed and still means linear.

The edge cases need care. Only spaces are trimmed, so "\t2" is refused. "1e-50" underflows to 0 and is accepted. "1e40" and "-1e40" overflow and are refused, as are "nan", "inf" and "-Infinity". Forms like ".", "-", "1e", "1,2.5", "12,5,1", "1 000" and "- 5" have no valid shape. For layers, "12,5", "1.0", "1e2", "$" and "%102" are refused, while "2147483648" still wraps to INT32_MIN. When a field is bad, ComputeCurve shows one "Hinweis" naming the first bad field in the order start, end, from, to, gamma. It quotes the text untouched, spaces included. It skips gamma for the linear curve, and it leaves preview and preview_valid as they were.

Other parts have to follow. The patch path should refuse a preview holding NaN, infinity or a negative time before it makes the backup. A negative zero or a huge float should still go through, with the print-time sum capped at the 32-bit maximum. The CLI should print the hint on stderr and exit 1 with no rows. Its existing check that "12,5" gives 12.00 becomes 12.50. Those tests live elsewhere. In this file I need <optional> and analysis/curve.h for the readers.

In the eight-layer table, the cases that celebrated lenient parsing go: empty gamma, empty or text "to", empty "from", NaN gamma, empty start and end, negative times, and end infinity. In their place come a linear curve with gamma "abc", a negative gamma written with a comma, "12,5" reading as 12.5 (ramp 12.5, 9.875, 7.25, 4.625), "0" and "-0" as zero times, and "largest float time" from 0 to 3.4028234e38. The tab in the "spaces and exponent" case moves to a trailing space.

New tests should cover both readers case by case, with valid and refused inputs side by side. They should check the refusal path on a fresh state and after an earlier curve: one message, a log of just "message:Hinweis", preview untouched. A last test should show that "-0" and "-0,0" store a bit pattern of 0.